Saving a class file can quietly harm the user's files. Saving through a hard link cuts that link. On Unix the owner and group are lost. A file the user happens to name like "classes.dat.new3" can be deleted. A save fails outright in a folder that cannot take new files, even when the file itself is writable. A symbolic link is followed without asking. When a save fails part way, the error text does not say whether the file is intact or where its old contents went. Saves should keep the file's identity, links and owner, leave unrelated files alone, and report exactly what state the file is in after a failure.

Today `saveFileAtomically` resolves a symlink with `weakly_canonical` and passes the result to `saveTo`. That function tries names `target.new0` up to `target.new99`, writes the first free one with `O_EXCL` and an `fchmod` to the old mode, and renames it over the target. On Windows it calls `ReplaceFileW` with a `.oldN` backup instead. After any successful save, `removeStaleSideFiles` deletes every regular file named `.new0`–`.new99` or `.old0`–`.old99` beside the target. Those names are predictable and visible, so a user's own file with such a name gets deleted. A save running at the same moment could also lose its side file. A rename gives the target a new inode, which breaks hard links and drops the owner and group. A folder without write permission makes the whole save fail, even though the file itself could be written. The error is a bare string, so callers cannot tell "unchanged" apart from "damaged, old contents over there".

I am moving the platform work into a separate native-file layer, with `NativeFile`, `replaceFile`, `syncFolder`, `factsOf` and `takeOwnerAndMode`. That lets this file express the policy once instead of in two `#ifdef` branches. Side files get hidden names of the form `.NAME.tolvane-TAG.new` or `.old`, where TAG is eight random hex digits. NAME is cut to 200 characters so the name fits. `createSideFile` retries up to 15 times if it hits an existing name. Stale cleanup now matches only the exact length, prefix and `.new` suffix, only for regular non-symlink files, and only when they are older than ten minutes. `.old` copies are never swept, because a killed in-place write may still need them.

A regular file with more than one link is written in place, since a rename would split it from its other names. The same happens when the side file cannot be created, or cannot take the old owner and mode, for lack of a permission that writing the file itself does not need (checked with `mayWrite`). Writing in place first reads the old bytes. It then keeps a synced copy beside the file, or in the system temp folder when the folder refuses with a permission error. Only after that does it overwrite, resize and sync. If the overwrite fails, the old bytes are written back from memory. Only if that restore also fails does the error point at the copy. Otherwise the copy is removed and the file is reported unchanged.

For the rename path, Windows' replace can stop half way with the old file moved to the backup name. In that case I keep the side file, name it in the reason, and report the backup as `previousContents`. The side file is otherwise removed, but if that removal fails (for example, the folder became read-only in the meantime), the reason says where the new contents are. A successful rename is followed by syncing the folder.

Symlinks are now refused with "it is a symbolic link" rather than followed silently. `symlinkTarget` lets the editor ask the user and then save to the real target; the editor's `writeOut` uses a `confirmLink` step and a `SaveError`, and its `warnNotWritten` probably needs a look so it uses `text()`. The string overload stays for other callers. It gives the bare reason when the file is unchanged and the full text otherwise.

Tests should use `setSaveFaultForTests` to inject a failure after the write and before the rename or overwrite. They should check that the file is unchanged afterwards and that the reported state is right. Other cases to pin down: a hard-linked file keeps its link and contents after a save; owner and mode are kept; a user file named `classes.new0` survives; a hidden `.new` side file older than ten minutes is removed, while a fresh one and any `.old` copy are kept; a symlink is refused; and a read-only folder with a writable file still saves in place.